When the sweep judges a message as coming from a blocked sender, it deletes it from the server and keeps nothing. A wrong entry in the block list, or a mistaken judgement, loses mail for good. Every message the sweep deletes should first be kept as a copy in a deleted-mail folder under the data folder, so the user can look through it and get it back. A message should never leave the server unless its copy is safely kept. Copies of messages that were not actually deleted should not pile up as if they were.

Today `judgeMessage` reads the saved file, decides `blocked`, and then removes the file and its attachments. `mail_koi2` returns `StateDeletePending` for a blocked message. `mail_koi4` then sends `DELE` with `counters.mail_no` and maps the result to `StateDeletePending` or `StateSweep`. Nothing about the message survives the delete. The fix is to stop throwing the saved file away once a message is judged blocked and keep it through the delete. The `DeletedMail` helper, with its pending, deleting and committed stages, takes care of the files.

The copy has to exist before the server is asked, or a crash can lose the message. So in `judgeMessage`, before `removeFile`, I turn the saved file into a pending copy and hold its path in `m_pending`, with any error in `m_copyError`. In `mail_koi4` the rule is no copy, no delete. If there is no pending copy, or the file has vanished, I show a delete error on the status line and return `StateSweep`, as a failed delete would. Otherwise I mark the copy as deleting before the `DELE` goes out, so a run that dies mid-call leaves a marked copy that the next start can keep. If that marking fails I drop the pending copy and send nothing. An extra kept copy is harmless; a deleted message without one is not.

After the call, `MailResult` alone no longer says enough. I need to know what happened on the server. The library already tracks a delete outcome, but inside `PopMailLibrary`. I move that enum into the `MailLibrary` interface, add `lastDeleteOutcome` as a virtual there, and add a `MaybeDeleted` value. `PopMailLibrary::remove` sets it when `DELE` was not refused and QUIT went out but got no reply. For both `Deleted` and `MaybeDeleted` I commit the copy and prune the folder. For any other outcome the copy goes back to pending. If the call itself failed, it is dropped.

A few more cases need care. A stop or reset between judging and deleting would leave a stale `m_pending`. So at the start of `mail_koi2` I drop it and clear `m_copyError`, and show any error from that drop only after the fetch. I also leave copies left over from an earlier run to a startup tidy: `Program` calls `tidyDeletedMail`, which recovers marked leftovers and prunes, and shows any error on the window's status line. If the sweep is cancelled while judging a blocked message, the result is thrown away, so the copy goes too. If judging succeeded but no copy was made, I say at once that the message will not be deleted. All of these messages but the startup tidy's go through one `showDeleteError` helper so the status-line prefix stays the same everywhere.

I also keep `mail_no` unchanged on the non-delete path, so the sweep goes on exactly as after a failed delete.

Tests need to pin down the following. `DeleteSendsTheNumberAndGoesOn` must judge a blocked message first, since a bare `mail_koi4` no longer sends anything. A table test should check that for `Deleted` and `MaybeDeleted` exactly one copy is kept, and that for `JudgedMessageGone` and `None` none is, with nothing left pending or in temp. The fake library should record how many copies are marked as deleting at the moment it receives the command, to show that the mark comes before the server call. The end-to-end fault rows where QUIT was sent but not answered should now expect an extra kept copy.